The process helper program used by the tests packs several statements onto single lines. One-line function bodies sit on the same line as their signatures, and loop bodies share a line with the for or while header. The rest of the library and its tests are being brought to one consistent formatting style, with bodies on their own lines and long expressions wrapped. This helper should follow the same style so the code base reads uniformly and a formatter run stays clean. Its behaviour (patterns, echo, env, hold, cat output) must not change at all.

The helper is a small child program that the process tests launch in different modes. PatternByte computes i * 7 + i / 251 as an unsigned char. WritePattern fills a string from it and writes that string through WriteAll. Count parses a decimal argument with strtoull. The echo, env, hold and cat branches in main each have a single-statement loop written on the same line as its header. Nothing here is wrong functionally. The issue is layout: elsewhere in the project, one-line bodies are being expanded, and switch cases, short functions and long calls are being split across lines. This file is one of the places still in the compact style.

I'm keeping this purely a reformat. PatternByte and Count get their bodies on separate lines. Each single-statement loop moves its body to the next indented line. I'm not adding braces, because the neighbouring files handle these loops the same way, with the body indented under the header and no braces. I'm also not taking the chance to reshape any logic. The expression in PatternByte must stay identical, because the test side has its own Pattern function computing i * 7 + i / 251 and comparing byte for byte. Any drift would break tests that have nothing to do with formatting. The `for (;;) ::pause();` in hold is a bit delicate: splitting it onto two lines must keep pause() as the loop body, otherwise hold would spin without ever calling pause().

No new test is needed. The existing tests already cover every mode this file serves, including argument echoing, environment listing, pattern output and cat round-trips. They should pass unchanged, and that confirms the output is untouched. I'll also recheck that a formatter run over this file now leaves nothing to change.